On Windows, when waiting for the other program fails, OtherProgram::wait() returns -1 whatever went wrong. A caller cannot tell a process that never started from one that timed out or one whose exit code could not be read. That makes failures hard to diagnose. Each case should get its own negative value.

Today exitStatusOf folds three separate failures into one -1: a null process handle, WaitForSingleObject not returning WAIT_OBJECT_0 within the given milliseconds, and GetExitCodeProcess failing. Because of that, wait() has to guess which one happened. It checks status < 0 together with a non-null d->process and then terminates the process. That also fires when the wait succeeded but GetExitCodeProcess failed, so it calls TerminateProcess on a process that has already ended.

I'll split the combined condition into three checks, returning -2, -3 and -4. Then wait() terminates only on -3, which is exactly the "did not end within 120000 ms" case. The early -1 return in wait() stays, and it presumably still means an earlier refusal before waiting. The header comment for wait() needs to list the Windows codes. I should also check callers that compare against -1 rather than testing for a negative value. A test should pin down -2 for a null handle and -3 for a program that hangs past the timeout (with it killed). It should also pin down that a normal exit still returns the real status.